The window tests that drive the standards browser select the FEFCO command with a hand-copied number, 285, kept in a local constant. Other test files copy the same number and other command ids as bare integers. If the command numbering ever moves, these tests keep passing stale ids with nothing to flag it. Tests should name commands through the application's own command identifiers.

Right now this test file defines kStandardFefco as 285 in its anonymous namespace. It passes that to Choose in both tests: the one that loads at a secondary origin, and the one where a picked origin reopens the browser. The number only lines up with the menu by coincidence of copying, and the standard-commands test has its own copies of the same value, plus the collections and first-collection ids. I would rather not add one more shared test-only constant. The shell now has a CommandId enum in shell/CommandId.h, along with a ToInt helper, so the tests can use the exact identity the menu uses.

In this file I include that header, bring CommandId and ToInt into the anonymous namespace, drop the local constant, and call Choose(ToInt(CommandId::StandardFefco)). Choose still takes an int, so nothing in its signature changes. The sibling tests get the same treatment: FileNew replaces kNewCommand, Fillet replaces kCmdFillet, and the menu-tree literals are swapped too. The behaviour under test stays the same. The browser must still open from that command, and the origin fields and merge assertions must still hold.